The register's hooks interface mixes two unrelated concerns: transfer locking and budget maxima. It also hands budget maxima back as doubles, even though spending is kept in cents. Budget checks should work in exact cents. Code that only needs budgets should not have to care about transfer links.

Today RegisterHooks carries both isLinkedTransfer and monthlyMaximum, and monthlyMaximum returns a double. isOverBudget converts that double back with centsOf before comparing it against MonthlySpending. The stored-maxima adapter in ShownAccount goes the other way: it turns the stored cents into a double with centsToDouble, only for it to be converted back. That round trip is pointless and risks rounding. Splitting the interface lets registerCellStyle and RegisterLook take budget limits, while mayEditRegisterCell and registerCellHint take transfer links. Keeping one interface and merely changing the return type would leave every budget-only user still implementing or defaulting the transfer method.

This test fixture's BudgetHooks only supplies a maximum, so it now derives from the budget interface and returns 10'000 cents instead of 100.0. That keeps March 2024 spending of 150 over its 100 limit. Its include switches headers to match. A default-constructed limits object still has to mean "no budget", so a maximum of zero or less still never flags. The tests should keep pinning the Courses row as bold and over budget, and plain when there are no limits or no spending.